Screen readers read the function track bar's raw slider position. When the bar is drawn inverted, that is not the number the user sees, and the unit is missing. Assistive technology should read and set the displayed number, with its unit, and should hear each change.

FunctionTrackBar is a QSlider with a custom event() override for user input. With invertedAppearance, the number a sighted user reads is maximum() - value(), but the slider's default accessible value is probably the raw value(). So an inverted bar reads backwards, and the unit_ suffix is never spoken. I want the bar to expose the shown number (inverted when needed) and a text form with unit_ appended. It also needs the reverse: a way to set the bar from a shown number, rounding with +0.5 and mapping back through the inversion. The Gauge gets the same treatment, so the shared notification helper, NotifyShownValueChanged, lives in the accessibility layer, and the header needs the new declarations, probably as overrides of a shared interface.

For change announcements, I'd rather override sliderChange than connect to valueChanged. It runs for every value change, including programmatic setValue, and it stays inside the class. I call QSlider::sliderChange first so the new value is in place, and notify only on SliderValueChange. A test should pin several things: an inverted bar at a given value reports maximum minus that value, plus the unit; ShowNumber round-trips, including the rounding; and setValue fires a notification.